The runner that handles delays whose time moves within a pass keeps a full table of doubles, one per module, channel and pass frame, holding each frame's clamped delay time. Finding those times also needs a scratch buffer of route sums on the stack. This table makes the runner much larger than it needs to be, and it costs memory and cache room even for programs with no moving delays. I want the per-pass storage for moving delays cut down, with the delay times, the sub-pass splits and the last recorded delay time staying exactly as they are now.

Today findMovingTimes sums each channel's Delay Mod routes into a local float array, sums[kPassFrames]. It then runs every frame through modulatedTime, clamps the result to 0 and longestDelay_, and stores it as a double in movingTime_. Both subPassLength and readAheadMoving read that table. The table is the large part: kNumModules × kNumChannels × kPassFrames doubles, and it exists only to cache a cheap, pure function of the route sum. The sums are floats to begin with, so the real input to each frame's time is already float-sized.

My plan is to store only the float route sums, in a member laid out like the old table, and to write straight into it so the stack scratch buffer goes away. The clamped time then comes from a small const helper that does what the inner loop did before: it puts the stored sum into an OrvChannelInputs, calls modulatedTime with the module's processTime, and clamps. The inputs are the same float values, so the results should match bit for bit. The cost is that modulatedTime runs for each frame in subPassLength's scan and again in readAheadMoving, rather than once per frame. That is a small amount of arithmetic, and I think it is a fair trade for halving the buffer. The header needs the helper declared and the comment on the buffer updated. The buffer stays uninitialised, as before.

readAheadMoving now carries the last time in a local and records it in lastDelayTime. If count were zero, it would now record 0.0, where before it read times[-1]. Callers probably never pass zero, but that needs a look. For tests, a program with a modulated delay should give the same output, the same sub-pass split points and the same lastDelayTime as before, including when the modulated time clamps at zero and at longestDelay_.